Sorting a listing by name should ignore letter case for every script, not just Latin, and this needs to hold under the C locale, which is what CI runs with. The current name-order test cannot catch a sort that only folds ASCII case, because each of its lowercase Cyrillic names would come last either way. The test should include a name that exposes this, so that Cyrillic case-insensitivity is checked under both the C and Russian locales.

The NameOrderFollowsTheLocale test lists files in a Folder and checks the expected order under QLocale::c() and under Russian collation. For the C locale its comment promises case-folded code points, but the only lowercase Cyrillic names are "яблоко" and "ёж". Both follow every capital Cyrillic name in the fixture, whether the comparison folds case or compares raw bytes or code points. So a comparator that folds only ASCII would still pass. I add "бочка". Its lowercase "б" has a higher code point and UTF-8 bytes than the capitals "Е" and "Ж", so byte order puts it after "Ель" and "Жук", while case folding puts it before them. That is the same trap the two "document" names set for Latin, so I extend the comment to say so.

The expected C-locale order becomes "Арбуз", "бочка", "Ель", "Жук", "яблоко", "ёж". "ёж" stays last because its code point is above those of all the other Cyrillic letters in these names. Under Russian collation "бочка" goes between "Арбуз" and "ёж". If the test fails under the C locale, the name comparison's fallback probably folds only ASCII and needs a look. The fix I want there is proper Unicode case folding, not a narrower rule.